The viewer's slide show only walks the pictures in folder order. I'd like Shift+Space to start or stop a slide show in random order through every folder, where each picture is shown once before any picture comes again. Long shows over large collections would then feel less repetitive.

The key table test lists each key with its modifiers and the command it sends in both views. Space already maps to kCmdToggleSlideShow. The new binding is Shift+Space on the space keysym, with KeyHeld::kShift, sending kCmdShuffledSlideShow in both the list and the picture view. I'm adding that row next to the other picture-view keys. I'm also pinning Ctrl+Space to no command, because a binding that matched only the keysym would otherwise leak onto Ctrl and make Ctrl+Space start a random show.

The row tests the binding table only. The behaviour belongs elsewhere. CSlideShow::ToggleShuffled deals once, and a speed key keeps that deal. Return steps randomly while the show is shuffled. Stopping clears the shuffled state, so Return walks in order again. The viewer test checks three rounds over every folder, including nested folders.